The replay test that writes a 48 MiB leaf and kills the store mid-request is expensive and probably does not reliably hit the moment it claims to test. It should be dropped from the replay suite, which keeps the other tests as they are.

StoreDyingInALargeRequest writes a log with a single CMD_SET_LEAF batch whose value is a 48 << 20 byte string. It starts the tool against a private store and waits until the output shows "Replaying events:" or the tool has stopped. It then kills the store and expects exit status 255. Nothing ties the kill to the request actually being in flight. It may land before the big request is sent, while it is being answered, or after the tool has already exited. So the test probably checks less than its comment says, and it pays for a 48 MiB file and a large transfer every run.

I would rather remove it than try to synchronise the kill with the transfer, since the test has no hook for that timing. I am tidying the other suites in the same pass, with table-driven rows and merged loops. The next test, HugeValuesAndPathsCostAFewCopiesAtMost, stays unchanged. I still need to check whether a broken connection failing a request with status 255, rather than killing the tool, is covered elsewhere.